Encoding to libx264, libx265, SVT-AV1 or WMV fails when the picture has an odd width or height, because those encoders reject such sizes in subsampled formats. Conversions should instead scale to an even size and carry on. Separately, the program cannot tell whether VAAPI hardware encoding works on a machine. It needs that answer so it can use a hardware H.264/HEVC encoder or fall back to the matching software one.

Today this header only guesses an encoder name for a file and checks whether FFmpeg registers a name. The video stage scales the picture only for RealVideo, through FitRealVideoSize. An odd-sized source therefore reaches libx264 or a VAAPI encoder unchanged, and opening the encoder fails. I want a per-name predicate, NeedsEvenSize, so the encode path can round each side down to even, never below 2, and reuse the existing scale-and-log branch. A blanket even-rounding for every encoder would needlessly distort MPEG-4, VP9 or ProRes output, and those accept odd sizes. A test should pin the predicate's answers for libx264, libx265, SVT-AV1, the WMV encoders and the hardware encoders (true) and for MPEG-4, VP9 and ProRes (false).

For hardware, listing registered names is not enough. h264_vaapi can exist in the build without a device or driver behind it. So HardwareEncoders tries each render node under a folder (default /dev/dri) and actually opens each encoder on a small picture. It returns an empty list when no device, driver or encode entry point exists. Probing costs a device open, so MachineHardwareEncoders caches the answer once per process. SoftwareEncoderFor maps h264_vaapi to libx264 and hevc_vaapi to libx265, and any other name to empty, which gives callers a fallback. Tests can point the folder at an empty directory and expect an empty list. The callers that choose encoders still need a look.